Some source lines in the server tools run past the project's column limit. One example is the MainPath registry write in the small setup program. Other files across the codebase have the same problem. The wanted outcome is layout that matches the formatter, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This small main saves the LogServer server setting, creates the Software\Ovadel\Tunaro key under HKEY_LOCAL_MACHINE, then writes MainPath from args[2]. Each step is chained with "&& ok", and the exit code depends on the combined result. The SetRegValue line is longer than the column limit the formatter now enforces, which is probably near 110 characters judging by the neighbouring rewrapped lines. That is the only problem in this file. Nothing is wrong with the logic.

I am letting the formatter's own break stand, which moves the trailing "ok" to its own line. I am not hand-splitting the argument list, because a hand-made layout would be reverted on the next formatting pass. The operand order has to stay as it is. SetRegValue goes first so it always runs before ok is tested, and swapping the order would skip the write after an earlier failure. The other files get the same whitespace-only rewrapping. No test changes are needed, because the existing tests should pass untouched.